The main window's status bar panels do not sit where the layout says they should. The three panels are 6150, 500 and 600 twips wide. They are meant to stand left to right inside a 489-pixel client width, but the status bar's own item handling adds margins and spacing around them. The window width and height should also match the client area exactly, so the form looks like its specification.

Today CreateStatusBar makes three QLabels with fixed widths and hands each to StatusBar1->addWidget. QStatusBar wraps its items in a layout of its own, with margins and spacing between them. So the panels get their widths but are pushed to the right and spread apart. Together they can run past the 489-pixel client width, which is Pixels(ClientWidth). The current test checks only each label's width, so it cannot catch this. I will not fight QStatusBar's internal layout by tuning its margins. Instead I will put a plain container widget inside StatusBar1 and size it to the client width and the status bar height. The container gets a QHBoxLayout with zero margins and a small fixed gap (PanelGap, 3 pixels). A trailing stretch keeps the panels packed to the left. That requires including QHBoxLayout.

The test should pin the window width to 489 and the window height to the menu bar height plus 454. For the panels, it should map each one's rectangle into window coordinates. Each panel must have its expected width, must start no further left than where the previous panel ended, and must lie wholly inside the status bar's geometry. That last check catches any overflow past the right edge.